Every tool loop repeats its own two-part test of whether the scan tool link is finished: it was abandoned, or the port failed. The time stamps on recovery rows are read off a clock of their own rather than the link's clock. The link should say plainly when it is over, and every sampler should stamp rows from one clock that tests can control.

Today the wideband meter's Command1_Click loop runs while logger_stop is unset and the link is neither abandoned() nor portFailed(). The same pair of checks is copied into DataLogger::stopped, RealTimeDisplay, FuelTrimMonitor, TroubleCodes and the PID walk. When the link moves to one state, with an ended() query and a stateChanged signal, each of these copies has to become link.ended(). Otherwise a new terminal state could be missed in one loop and not in another. Where a caller means only a lost port, such as the pending-codes timeout test in TroubleCodes, I use lost() and not ended().

Recovery rows need a time stamp too. Decoders::now is to read the link's clock instead of Timing::tickCount, so in sample() I pass m_p.clock.tickMs() to m_recovery->append. A test should confirm that the loop exits when the tool is unplugged, and that recovery rows carry the time from the injected clock.